Right now the spectrum analyzer and the network analyzer share the program's one file dialog with the face and with each other. Saving from one instrument therefore offers a name another chose last. Each instrument should remember its own last file name. The network analyzer's save and export buttons should also ask before a name typed without its extension replaces an existing file.

In the instrument rows, the spectrum and bode windows are built with p.fileDialog(). That returns the single dlgfile_ shared by every file command. Because it remembers only one last path, an instrument can end up offering a file name picked in the face or in the other instrument. Program is gaining an overload that takes an instrument's settings prefix and lazily keeps one QtFileDialog per key. So I pass "spectrum" and "bode" here. The face keeps the shared dialog. A separate dialog per window, rather than one per file kind, matches how the settings are already prefixed.

BodeWindow now takes a MessageBox. Its save and export buttons go through ChooseFileToWrite, which can ask before overwriting when the user typed a name without its extension. So the bode row must also pass p.messages(), as the spectrum row already does. The bode tests construct the window with a FakeMessageBox. A test should pin down that the two instruments' dialogs are distinct objects, and that asking twice with the same key returns the same dialog.